The chip-programming tests are harder to read than they need to be. The helper that builds the image to program wraps its loop in casts between an unsigned size and Qt's signed index type. The auto-program outcome cases are spread one field per line, so each case is hard to take in at a glance. I want both made compact and easy to scan. The generated bytes and every case's parameters and expected messages must stay exactly the same.

Today `ImageToProgram` allocates a `QByteArray` of `size` bytes. It then loops with a `std::size_t` index, casting it to `qsizetype` on every write. I'd rather iterate over the array's own index type up to `bytes.size()`, which removes the per-element cast. The only cast left is the one on the stored value. That is safe here because `bytes.size()` is just `size` cast once at construction. The index never goes negative, so `i * 13 + i / 4096` modulo `0xEE` gives the same values as in unsigned arithmetic. The byte stays in 0x11 through 0xFE, so the pattern the tests compare against does not move. I'm keeping the loop rather than switching to a generator algorithm, since the formula depends on the index and a plain loop reads most directly.

The `AutoProgram` suite instantiation lists `FailingErase` and `TooManyBlocksToErase` with each field on its own line. Meanwhile `EmptyBuffer` sits on one line. I'll put the numeric fields of each case on one line, with the expected and forbidden message lists following. The names, sizes, unit sizes, failure counts, erase limits and message strings must stay identical, because `CaseName()` and the assertions in `WritesAfterTheEraseWhateverItReported` depend on them. No new test is needed. The existing suite passing with the same case names is the check that nothing changed in behaviour.